The register formatters for an NP register block (mesh cfg DMA, IB spikes, routing, common config, pooling) have no test that checks which bits each one writes. A formatter could write outside its fields, or leave a field untouched, and nothing would flag it unless some downstream value happened to change. I want a test that pins down, for each formatter and each of its main variants, the exact set of (word, mask) bits it owns. Any stray or missing write should then fail with a clear label saying which formatter and variant caused it.

Today the tests in this suite check formatted values at chosen fields and check that bad inputs throw, such as a short block passed to Routing or set_ib_spikes, or a null block passed to format_mesh_cfg_dma_reg. That confirms the values that matter are right. It does not confirm that a formatter leaves every other bit alone. Each formatter reads and modifies a shared RegisterBlock, so one wrong shift or mask can spill into a neighbouring word or field and go unnoticed.

My approach is to run each formatter twice: once on a block of all zeros and once on a block of all ones. A bit the formatter writes shows up as a 1 in the zeros result or a 0 in the ones result. So zeros[w] | ~ones[w] is the footprint of word w. This works whatever values the formatter writes, and I don't need to know the value in each field. The `on(fill, format)` helper seems to build a filled block and apply the formatter; I need to check that it exists with that signature in the testing header and add it if it doesn't. I gather the non-zero footprints across kNpRegisterWords into a sorted vector of (word, mask) pairs and compare it with a hand-written table.

A bitwise-footprint table is better than adding more value checks because value checks only catch errors where I already thought to look. One exception: a write that happens to store exactly the fill value in both runs would not show up. Forcing a fixed constant on a bit counts as owning it, so that is fine. A bit set from an input-dependent value could go unseen for one input, so I choose the variant inputs to exercise the fields.

The variants matter because the footprint changes with the options. Routing by default, with p2p_in/p2p_out and a next hop, and with an alt layer map each touch different bits of words 45, 46 and 52. For CommonConfig I cover four cases: merge_section off, plain, fuse_merge(false), and fuse_merge(true) for dual output. Every config case shares a base table. A small helper `with` merges the extra per-variant masks into that base table, ORing together any word that appears in both. Pooling, cfg DMA and ib spikes each get a single representative call. To hold formatters of different types in one table I use std::function<void(RegisterBlock*)>. Routing and CommonConfig objects are callable on a block pointer, so they fit directly. This needs <functional>.

Edge cases: off sets merge_section false but still calls fuse_merge(true), to show the merge section stays untouched. The dual case adds bit 31 of word 1 and all of word 48 except a few bits, so the masks must be copied exactly and not rounded to whole bytes. Word ordering must match, and building the expected values through a std::map keeps them sorted the same way the scan does.

The test should pin down the exact per-word masks for each case and print the case name when it fails. If a formatter's footprint changes on purpose, the table has to be updated along with it, and that is the point.